The windowed DVR app never opens a joystick. The startup sequence keeps a slot for it, but the step does nothing, so a connected controller is ignored. Turning tooltips on or off from the process settings also has no effect in the GUI. When a joystick is present, the windowed build should open the first one at startup and release it on exit. The tooltip setting should actually enable or disable wxWidgets tooltips while the app runs.

Today `dvrApplication::initialise` has a comment grouping steps 7 and 8, but step 7 (the joystick) never happens: nothing opens a device. The startup UI interface, besides the `headless` flag `initialise` receives, knows whether we run windowed, so I'm adding a virtual `openInputDevices` hook to `dvrStartupUi` with an empty default. Headless runs then skip it without an `if (headless)` check in the application code, and `initialise` calls `ui.openInputDevices()` as step 7. In `WindowedUi` I only create a `wxJoystick` for `wxJOYSTICK1` when `wxJoystick::GetNumberJoysticks() > 0`, and I set a movement threshold of 100 so small jitter doesn't produce events. The object lives in a `unique_ptr` member. Then `closeInputDevices` can simply reset it, and it stays a safe no-op when no joystick was found.

For tooltips, the process object exposes an `onTooltips` callback. In `OnInit` I assign it to a lambda calling `wxToolTip::Enable(on)` before `initialise` runs, so settings applied during startup already reach wx. In `OnExit` I clear it after `application_.shutdown`, so nothing calls into wx tooltips after shutdown. Only then do I close input devices.

A test should check that headless startup never touches the joystick, and that the windowed UI holds none when the count is zero. It should also check that `onTooltips` is null after exit.